Tests have no easy way to run an external command and check what it printed and how it exited. Today each test would have to build its own process handling and shell quoting. Tests need a shared helper that runs a command line, captures its standard output, reports its exit status, and quotes arbitrary text for a shell.

The test support code offers file helpers like WriteFile, ReadFile and Exists, plus a scripted notifier, but nothing for running processes. I am adding RunCommand, which builds on popen. It wraps the command line in parentheses and redirects standard input from /dev/null, so a command that reads input cannot hang the test and the redirect covers the whole line even if it contains pipes or semicolons. It reads the output in 4096-byte chunks until fread returns zero. After pclose I report WEXITSTATUS only if the child exited normally. I use -1 both when popen fails and when the child ended without a normal exit. The status pointer defaults to null so callers can skip it. Standard error is not captured, and callers append 2>&1 when they want it. The header comment has to say this.

Paths with spaces or quotes have to survive the shell, so ShellQuote wraps text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. These two need sys/wait.h and cstdio. A test should check that output and a nonzero exit code come back intact. It should also round-trip text containing spaces and single quotes through ShellQuote and echo, and confirm that a command reading stdin gets EOF at once.